When a file manager opens a book with the viewer, it sometimes passes the book as a "file://" URI rather than a plain path, with spaces and other characters percent-escaped. The viewer treats the argument as a literal path and fails to open the book. Such local file URIs should be turned into the real path before the book is read. Anything that is not a local file URI should be left exactly as it is.

Today windowThreadMain takes "--trace" out of argv and treats the first argument left as the book's path, unchanged. A desktop launcher that hands over "file:///home/a/My%20Book.cbz" therefore gets a path that does not exist. I'll add a string helper next to utf8ToUtf16 and utf16ToUtf8 that rewrites a local file URI into its path in place, and call it on argv[1] when argc >= 2. Decoding in place works because a %XX escape shrinks to one byte and the "file://" prefix is dropped, so the result never gets longer than the input. The scheme is matched without regard to case. The host may be empty or "localhost"; any other host, or a path that doesn't start with '/', is refused, because a remote share is not something we can open directly.

The main edge case is a bad escape partway through: if I decode and then find "%zz" or a truncated "%4", the argument is already half rewritten. So I'll check every escape first and only write once they all pass. I also refuse "%00", since it would end the string early. A literal '#' or '?' stops the path, while "%23" decodes to '#'. Tests should cover uppercase "FILE", localhost, UTF-8 escapes, a fragment, a plain path that contains "file:///" partway in, other schemes and hosts, "file:relative", each malformed escape leaving the text untouched, and null input.